The editor treats the three recommended-grade check boxes on the nomination (agree with the review result, first prize, second prize) as independent, so a clerk can tick several at once. The nomination asks for exactly one. Ticking one grade should clear whichever other grade is ticked. Clicking a ticked box should still clear it. The title page should show the award year, for example "（2026年度）". Dialogs opened from placeholders, such as the summary text dialog, should stay above the editor's window. The editor tests should also wait for work the window does after its first paint, so they stop depending on timing.

The window test has one check-box test, and it covers only a single box. It clicks bCheckboxFirst, reads the control's Value from the document, and expects it to go true and then false. Nothing in it covers bCheckboxAllow or bCheckboxSecond, or how the three relate. That is why a nomination with two grades ticked goes unnoticed. Each box is simply its own control, flipped by its own click.

The fix belongs on the nomination side, driven by the profile. A CheckBox value in the profile names the boxes it is made of and reads as one of them. So when a box is ticked, I can find the other boxes of that value under KVXProfileInfo's DetailInfo entries and clear them. I prefer this to hard-coding the three grade names in the editor, because other nomination types probably group their boxes differently and the profile already says which boxes belong together. If the profile text has no KVXProfileInfo, the box should behave as before, with no siblings.

The edge cases are about what a second click does. Ticking another grade moves the tick. Clicking the box that is already ticked clears it and must not tick anything else, so the state goes back to no grade at all. I'll rewrite the test as OneRecommendedGradeAtATimeIsTickedByAClick. It collects the names of the ticked boxes and compares them as a list. It starts empty, then expects only First, then only Second, then only Allow, then empty again after Allow is clicked a second time. Comparing whole lists catches a stray box left ticked, which a single boolean would miss.

The title page should carry the award year. I'll pin that down with TitlePageShowsTheAwardYear. It joins the texts of page 0 of the scene and looks for "（2026年度）". On failure it prints the texts joined with '|', so a miss shows what the page actually holds. The year probably comes from a document variable or field that isn't being filled in yet. I still need to check where the title page draws it from.

For the placeholder dialog, the summary test already finds the visible FrmTextArea. I'll add a check that its parentWidget is the editor window, so the dialog stays above the editor instead of floating free.

Several things now happen after the pages are painted; the recent-files list, for one, is written only after painting. A single processEvents in SetUp was only good enough for the check after the first picture. I'll replace it with the fixture's Settle in SetUp, and call Settle again after triggering actNew, before reading the remembered path. Otherwise the new-nomination test can read the recent list before it is written. The new outside-world test uses the same SetUp pattern. The text-editing test still calls processEvents after setting the active window for shortcuts, and I'll leave that as it is.